A run started with --record does not capture what happens in the info panels. Closing a panel, applying edited values, and opening the value editor never reach the recording. A replay then cannot reproduce the drive. Every panel action that changes the run should be recorded.

In PanelSet::LabelClicked, a panel without a value box is hidden and CloseInfoPanel runs inside RunEvent. A panel with a value box has its rows taken either from edit3_ or from the value memo split into rows. Those rows are then applied through ApplyPanel. ValueClicked just calls ValueBoxClicked. None of this reaches the form's Recorder, even though the form now records keys, clock reads, ticks and menu commands. A replay would therefore miss the panel edits and drift away from the recorded run.

I'll fetch form_.recorder() once and treat null as "not recording". On close I record PanelClose(kind) before Hide. On apply I record PanelApply(kind, rows) after the rows are gathered, so the recording holds exactly the rows ApplyPanel receives, empty strings included. Opening the value editor is recorded with Menu("panel-edit"). The Recorded helper in TForm1 is private to the form, so the panel class calls the recorder directly. Ordering matters: each event must be written before the RunEvent it triggers. The recording test already reads PanelApply and PanelClose back.